With --bench, the tool reports a bench-step line for each step but says nothing about the clean-up at the end of a run. On large runs users wait for that clean-up just as they wait for the steps. It should be measured and reported as the last bench-step line, in the same format scripts/bench.sh reads.

Today PrintSteps writes the human table and then loops over m_meter.GetPhases(), formatting each bench-step line inline. The destructor of CMainRoad runs CleanUp for stopping progress, stopping the simulated daemons, marking the project for deletion and purging deleted objects, and it times none of them. Because the bench lines are already printed by then, I cannot just add a phase to the meter. Instead I'll begin a "clean up" phase at the top of the destructor and print its line directly once the purge finishes. That means moving the line formatting into a PrintBenchStep helper that both paths share, so the fields stay identical.

I'll measure only when bench is on, memory did not run out and no phase is still open. I'll end the phase only if the meter is still open. Each step goes through CleanUp so a failure cannot break teardown. The test should expect the usual steps followed by "clean up" as the final line.